A particle emitter's settings, as a designer types them into a file, can hold values at a float's limits, infinities, or NaN: huge ranges, sizes, growth rates, velocities, accelerations, colours or lifetimes, or an emitter placed far out. Today `Emit` copies those values straight into each particle, so particles can carry NaN or absurdly large numbers. The double-to-float conversions can also overflow, which the sanitizer build flags. Every value a particle holds should stay a bounded number whatever the settings say. Particles should still die when their time runs out, and the live cap should apply across the whole world.

Right now `Emit` caps the count against the component's own `kMaxLiveParticles`, then builds each particle from raw settings. The position is the emitter's coordinates plus a drawn offset, cast straight to float. The lifetime is drawn between `lifetimeMin` and `lifetimeMax`. Size, growth, acceleration and colour are copied as they are. `DrawOffset` and `DrawVelocity` feed `rangeX`/`rangeY` and the velocity bounds directly into the random draws. So a `rangeX` of infinity, a NaN growth rate or a colour channel at float max ends up in the particle unchanged. A double such as 1e300 from the range, cast to float, is out of range, and that conversion is the one the sanitizer complains about.

I don't want every call site inventing its own clamp, so I'm putting the rules in one place: a new `ParticleLimits` header. It holds a magnitude bound, a `Bounded` that works on scalars, vectors and colours, and a `BoundedCoordinate` for positions. The world-wide particle cap moves there too, as `kMaxWorldParticles`, replacing the per-component constant. The header comment on `Emit` needs updating to match. `Emit` then reads every setting through `Bounded` before it uses it. Clamping the settings at load time could look simpler, but the fields are public and a preset or editor can overwrite them at any moment. Bounding where the values are read covers every path.

The random helpers need care. `DrawOffset` should bound the range vector once, then use it both for the locked case, picking `range` or `-range`, and for the free draws. That way a negative or NaN range can't reach `RandomDouble` as a raw value. `DrawVelocity` likewise bounds the min and max vectors first. If the bounds come out inverted after clamping, the draws still see finite numbers. I'm keeping the draw order of offset, velocity, lifetime, so seeded runs stay reproducible. For the lifetime, bounding both ends keeps NaN out, so a particle with a NaN or infinite setting still gets a finite lifetime and eventually dies. Whether `Bounded` maps NaN to zero or to some other value is settled in the header, and I need to check it keeps lifetimes ageing toward removal. The emitter's z is only copied today, so it goes through `BoundedCoordinate` as well.

Bounding at birth isn't enough, because acceleration or growth applied over many frames can push values out again. So `AdvanceParticles` must re-bound velocity, position and size each step. `Recolour` must bound both colours and the interpolation factor. The system also needs to count live particles across all emitters each frame and cap each burst. That is why `kMaxBurst` and the world count exist.

Tests should pin two things. First, an enormous `emissionCount` adds exactly `kMaxBurst` particles and reports it, while a burst of 20 stays at 20. Second, a table of absurd settings (sizes, growth, ranges locked and free, velocities, acceleration, colours, tiny or NaN lifetimes), run from an emitter at float max, keeps every particle value finite and within `kMaxMagnitude` over many frames. The particles must still expire in that case too.